The preview-project tests have grown and repeat themselves. Several bitrate cases go over the same difference-and-percent formatting that other cases already cover. The filter-box test re-checks the analysis pattern on every pass, although no pass is about that pattern. A standalone test of the project folder path sits in this file even though it is not a preview-project behaviour. I want the file trimmed so each behaviour is pinned once, without losing coverage of what the preview project itself does.

BitrateDifferenceAndPercent runs a table of code, frames, sectors and average values. Each row is checked against a "bitrate | difference | percent" line. Two rows, the 824 and 802 averages, give the expected texts "800 | 24 | 3." and "800 | 2 | .25". These only exercise more formatting of the same two fields. The remaining rows still cover a whole difference (900), a fractional one (830.4) and a second code. I drop those two rows and keep the rest of the table as it is.

FilterBoxesPickTheSegments loops over filter-box cases. On each iteration it checks the segment list, the shown list, the log, the movie and extras flags, and whether setFilterBoxes 11 was the first call. Then it resets segmentPattern to "*.avs". The analysisPattern check sits inside that loop, so it repeats "ANALYSIS.ECL" once per case even though no case is about the analysis pattern. A single check after the loop is enough to pin that the pattern ends up as "ANALYSIS.ECL" once all the selections have run. The trade-off is that the check no longer catches a pattern that changes mid-loop and is later restored. I accept that, because none of these cases is meant to touch it.

The ProjectFolder test writes a Tessera.ini with a Working path and expects projectFolder to map it to /srv/work/D2VAVS. It is a plain TEST, not part of the PreviewProjectTest fixture, and it is about configuration. I remove it here. I still need to confirm that projectFolder's reading of the Working path is covered somewhere else, and add it there if it is not. Once it is gone, TempFolder may be unused in this file, which I should check. The other test files are getting the same kind of pruning, so I keep this file consistent with them: fewer, denser assertions and no duplicate coverage.